Labelling an arbitrary set of cells into 4-connected components (the areas a segment has beyond the four the converter keeps, used for pathfinder regions and the inspector's survey) runs its own per-run union-find, separate from the converter's already tuned run scan. That means two labellers to maintain, and this one is probably slower than it needs to be, with no benchmark to show it. I want it to share the converter's labelling and be measured on real segments, while keeping its results unchanged: components in row-major order of their first cells, with the same sizes, lookups and per-row runs.

Today TComponents::Label walks all 64 rows through AddRow, storing every run's Mask, Start and Parent in arrays sized kMaxRuns. It joins each run to the runs above that it touches, letting the earlier run survive, and then numbers the components. Row bounds live in RowStart, and ForRunsOfRow just iterates a stored slice. The converter meanwhile has its own TForest, where runs are named row * 64 + last column, plus a ScanRuns/JoinOrigins pipeline built for speed. So the same problem is solved twice, and the second solution allocates its own run bookkeeping.

My plan is to move TForest into the header so TComponents can embed one. Label then copies the set, complements it into a blocked grid, and feeds it through ScanRuns and JoinOrigins. The fresh runs come back in scan order and lead to their roots. I number the roots in the order I meet them, which should match the row-major order of first cells that the current union-find gives. Number is indexed by root, and a root is a run id, so it needs kCells entries. First and Size stay per component at kCells / 2, which is enough because a row of 64 cells holds at most 32 runs.

The erased sets are mostly a few small pockets, so scanning all 64 rows wastes work. I give ScanRuns First and End parameters, defaulting to the whole segment so the converter's calls stay as they are. Label then passes the first non-empty row and one past the last. The precondition is that rows outside that range are fully blocked, and that holds because the complement of an empty row is all ones. Starting AboveOpen at 0 on the top row is correct for the same reason. An empty set gives Top = 64, and Bottom = 0, so I pass std::max(Top, Bottom) as End, and the loop does nothing. I still need to check that ScanRuns writes its counts back into the forest even when it runs no rows, since a stale JoinCount from the previous Label would corrupt JoinOrigins.

With the runs no longer stored, ForRunsOfRow rebuilds them from the kept Set row. Run starts are Row & ~(Row << 1) and ends are Row & ~(Row >> 1). For each end, in ascending order, I take the mask below and including that end, find the highest start within it, and visit the mask from that start to that end. That also guarantees left-to-right order, which I now state in the comment. The component of a run is two Parent hops followed by Number. That relies on every run's origin pointing at its root once labelling finishes, and I need to confirm JoinOrigins leaves it that way. ComponentAt should use the same naming: find the run of row r ending at or after column c with one bit scan, and return -1 when the cell is not in Set. Clear now zeroes Set, so a cleared object yields no runs.

Rows outside the scanned range keep stale Parent entries from earlier labellings. Nothing reads them, because every query first goes through Set, but that has to stay true. The small Index helper only exists to keep the size_t casts out of the accessors.

A test should compare against a flood fill on many sets, including empty ones, sets touching rows 0 and 63, full rows, and repeated Label calls on one object. It should pin down the component count, the numbering order, FirstCell, Cells, ComponentAt (including -1 outside the set) and the masks ForRunsOfRow yields. I'm also adding BM_LabelErasedAreas, run over real segment kinds, to measure the gain.